When a camera is unplugged between a stop and the next start, the streamer does not report it. The re-activation in StopStreaming fails, but a later StartStreaming can still return success. GetImage then waits for its whole timeout and returns a generic error. The camera control keeps asking a source that has been shut down, with no record of why. Callers need start to fail, reads to return the device-invalid code right away, and the control to know the device is gone.

Right now StopStreaming releases the callback, shuts down activate_ and calls InitVideoDevice. On failure it only logs and returns -1. StartStreaming then sets streaming_ to 1 and returns 0 when callback_ is null, so a stop that could not re-activate the device looks like a successful start. ProcessSamples returns a plain -1 for a missing callback, or it waits out the timeout. Neither result tells the caller that the device has left. I will keep the answer of the re-activation in a streamer member set from IsDeviceGone(hr). It is assigned on every stop, so a later successful re-activation clears it. ProcessSamples checks it first and returns KX_CAPTURE_DEVICE_INVALID with no wait. StartStreaming checks sourceReader_ instead of callback_, because a failed re-activation probably leaves no reader. I still need to confirm that InitVideoDevice actually clears it on failure.

The control also needs the news, because it keeps using the old source. I pass hr to control_->NoteResult. That call sets the flag only for device-gone results, so an ordinary failure does not mark the device as lost. The control clears the flag when it is given a new non-null source. Dropping the early return on a null callback_ means the start path now runs ReadCurrentFrameSize and GiveCallbackTheFormat even when there is no callback. That needs a look. Tests should cover four cases. A device-gone failure in the stop makes StartStreaming return -1, GetImage return KX_CAPTURE_DEVICE_INVALID at once, and the control report DeviceGone(). Any other failure leaves both flags false. A successful stop after a gone one clears the streamer flag.